Dragging a face, especially one on a spline surface, is sluggish. Every step of the drag judges the rebuilt faces against the same starting faces of the same body, and each time it measures the area and centre of those starting faces from scratch. On spline surfaces that measurement is a numerical integration that costs far more than the face change itself. Repeated judgements against the same starting face should reuse its earlier measure. A face counts as the same only if its placement and orientation also match, so verdicts must stay exactly as they are today.

When SameFace cannot get the properties of both faces through PropertiesSharingWires, it falls back to calling BRepGProp::SurfaceProperties on a and on b. It then compares their masses and centres against a tolerance scaled by the area. The face a is always the face the change started from. During a drag the same a comes back on every step, because each step starts again from the same body. Only b, the rebuilt face, is new each time. So half of that fallback work is repeated with an identical result, and on a spline surface it is the expensive half.

The code already solves the same problem for entity maps. KeptEntityMaps holds the last two shapes walked, together with their EntityMaps. It matches them with IsEqual, so placement and orientation must match too, and it moves a hit to the front. Each entry owns its TopoDS_Shape, so a later shape can never be mistaken for one that has been freed. I don't want a second hand-written copy of that loop. I'll turn it into a template, KeptByShape, parameterised by the value type and how many entries to keep. Its Of takes the shape and a callable that makes the value on a miss. MapsOf then becomes a thread_local KeptByShape of shared_ptr<const EntityMaps> with two entries, exactly as before. The new SourcePropertiesOf is a thread_local KeptByShape of GProp_GProps that measures with BRepGProp::SurfaceProperties on a miss.

The number kept matters more for properties than for maps. A single change can judge several source faces: the dragged face plus the faces carried with it. With only two entries, each step would evict the entries the next step needs. I'll keep 16, which is comfortably more than one change measures, and the least recently used entry drops off the end.

Of returns a const reference into the vector. Any later call can rotate or insert into that vector, so the reference must be copied straight away. SameFace assigns it into pa, and MapsOf returns the shared_ptr by value, so both copy immediately. On a miss, Of now returns front().second after the insert instead of the local it made. That local has been moved into the vector, so returning it would be wrong. Only a goes through the cache. Caching b would gain nothing, because b is a fresh face on each step, and it would only push out the entries that do repeat. Because the cache is thread_local, concurrent calls need no locking, matching how the maps are already kept.

The main risk is a wrong hit. Two faces built from the same primitive, or the same face moved, must not share an entry. IsEqual compares the TShape, the location and the orientation, and an entry keeps its shape alive, so this cannot happen. Faster drags probably also depend on skipping measurement altogether where a translation obviously moves a face off its surface. That is a separate judgement in the change code and still needs a look there.

One test should judge a cylindrical side face repeatedly against a twin and against translated copies. That means a against b, a against b moved, a moved against b, and a moved against b moved. It should then judge a against b once more, so that a cached entry for a is reused after its moved copy has been added alongside it. The expected verdicts are true, false, false, true, true. That pins down that a kept measure belongs only to a face at exactly that placement.